When a PDF export of the report runs out of room partway through, for example because the disk fills up, the user needs to be told plainly. The message should name the file and give the system's reason. An existing file at that path must stay exactly as it was, and no partial or temporary file should be left beside it. Today that path is not covered by any test, and it is doubtful that Qt's PDF writer reports such a write failure reliably. The wanted outcome is the same clean failure the other file saves give, backed by a test.

Right now exportReportPdf opens a QSaveFile on the target, points a QPdfWriter straight at it, paints, and then commits. Qt's PDF writer writes into the device as it goes, and I don't trust it to surface a failed write. If it doesn't, a disk-full condition probably shows up only at commit, through QSaveFile's errorString, or not at all. The other change moves the PDF to being drawn into a QBuffer in memory, so the writer has no write that can fail. The bytes then go through saveFileAtomically, the same path the CSV export now uses. That routine's reason string is what should reach the user.

In this test file I want a test that actually makes a write fail on a real filesystem. On POSIX I can do that by lowering RLIMIT_FSIZE to 4096 bytes. The process gets SIGXFSZ when it writes past that, so I ignore the signal for the duration and the write returns EFBIG instead of killing the test. I put the old file there first, 2000 bytes so it sits under the limit. I also assume the PDF of report_ at 1200 dpi is larger than 4096 bytes, which seems likely but is worth keeping in mind if the test ever passes too easily. The limit and the signal handler are restored immediately after the export call and before any assertion, so a failing check cannot leave the process crippled for later tests. Windows has no equivalent, so the test skips there.

The test should pin down four things. The export returns false. Exactly one prompt is shown, and its text is exactly "The PDF file could not be written.", the path, and the strerror text for EFBIG, separated by \r\n. The old file's bytes are unchanged. The directory's file listing matches what it was before, so no temporary file is left behind. It also needs the new headers for rlimit, errno, signal and strerror, guarded off Windows.